The differential test that checks sorting past the buffer against the in-memory sort carries its own private machinery. It has an in-memory run store, its own line splitting and rejoining with the lent final break, and its own stable reference sort that re-implements the comparators' order. Other tests need the same run-and-merge harness and the same stable reference. Keeping separate copies means they can quietly drift apart and test different things. I want this test to use shared harness and reference code, with the same expectations and the same count of merged runs as today.

Today `SortInRuns` in this test does everything itself. It splits the text with `LinesOf`, which gives an unterminated last line the break of the line before it (CR LF when there is only one line) and records that in `Lent`. It encodes each line to UTF-16LE with `LEBytes` and collects lines until the chunk reaches `Piece` bytes. Each chunk goes through `WriteSortedRun` into a `TMemoryRun` made by `TMemoryRuns`. It then calls `MergeRuns` with `FanIn` and 256, decodes the records back, and rejoins them with `Joined`, which strips the lent break. The merged count is the store's `Made` minus the runs written before merging. The comment above the function calls that count "Levels", but the parameter is `Merged`, which is already a little confusing. The reference side, `StableSort`, rebuilds the comparators' order in `PlainCompare`: number keys then locale for numeric, `MeasuredCompare` on byte length, locale on the reversed string, and plain locale otherwise. It also reports whether two different lines compare equal.

None of that is specific to this test. It is a second implementation of what the sort and the reference already define, so any fix to line-break handling or comparator order has to be made twice. That is the real problem: a differential test whose reference duplicates the thing under test can agree with it for the wrong reasons, and it can fall out of step with other tests that need the same harness.

So I am moving the run-and-merge harness into a shared support helper that takes raw bytes, the unit kind, a `TLineOrder`, `Piece`, `FanIn` and the merged count. On the reference side I will call `PlainSort::StableSortByKeys` with the command id and an identity key function, still getting `Ties` back. A thinner alternative would keep `LinesOf` and `Joined` here and share only the memory store. That still leaves the line and break logic local, and it is exactly the part most likely to diverge, so I want the whole pipeline shared. Once `PlainCompare` is gone, this file no longer needs `Comparators.h` or `NumericKey.h`. It needs `<cstring>` for `memcpy` and the new support header.

The test's `SortInRuns` becomes a byte adapter. It copies the `char16_t` buffer into a `std::string` of twice the length, calls the shared function with `unUtf16LE`, and copies the result back into a `u16string` of half the byte size. One edge case: `LEBytes` produced little-endian bytes explicitly, while a straight copy of the buffer uses the host's byte order. That matches on little-endian hosts, which is probably every target here, but it should be noted. The odd-byte case cannot arise because the input is always whole units.

The old function returned `Text` unchanged when no lines came back, and it relied on `Lent` to strip a lent final break. Those behaviours now have to live in the shared helper, and the empty-text and unterminated-last-line paths still need a look there. The same goes for the chunk boundary rule, which currently cuts when the chunk reaches `Piece` bytes or at the last line, and for the merged count, which must still exclude the initially written runs.

For tests, `ExpectRunsSortStably` should keep asserting equality with the stable reference for all eight commands across the existing piece and fan-in values. That covers empty text, a single unterminated line, mixed CR, LF and CR LF breaks, and inputs where ties make stability visible. I also want to check that `Ties` still comes out true where different lines compare equal, and that `Merged` stays positive whenever more than `FanIn` runs are written.